Several batch tests each hand-write the same loop: run shards 1/n to n/n, write each shard's CSV to its own file, then collect the file names for a merge. The copies differ in small ways and are tedious to maintain. One shared way to produce a run's shard files is wanted.

In the Columns test ShardsOfAnyRunMergeToItsBytes, a loop from 1 to a random shard count copies args and adds "--shard k/n" and "--output dir+run-k.csv". It calls Batch, asserts status 0, and pushes each file name into merge, which is then shuffled and prefixed with "merge". Other tests do the same thing. Some write to files with --output. Others stream Batch(...).out through std::ofstream. I'll put one helper next to Lines and Refused in batch_run_helper.h: batch_test::WriteShards(args, n, prefix). It writes PREFIXk.csv for each shard and returns the file names in order, so every caller can drop its own loop.

Here the prefix stays dir + run + "-", so the file names don't change. The shuffle and the "merge" insert still work on the returned vector. This file's loop already writes with --output, not std::ofstream, so this file does not need <fstream>. One difference to note: the helper checks each shard's status with EXPECT, not ASSERT. A shard that fails is reported, but the test goes on and the byte comparison of the merged output catches it.